The darts player is meant to wear a long-sleeved shirt with the sleeves rolled up to mid-forearm. The outfit code can only draw a bare arm (vest) or a short sleeve, so he is painted in a tee. I want a rolled-sleeve top that any figure can choose: the sleeve runs past the elbow, has a rolled band at the cuff and creases where the elbow bends. Separately, an open hand draws its thumb standing off as far as a pointing hand's does. An open hand seen from the back should have its thumb lying along it.

Today `PaintArm` paints the skin limb and calls `PaintHand`. If `o.top` is `Top::Tank` it stops there. Otherwise it paints a short sleeve: a loose tube from the shoulder that ends about halfway to the elbow (a little further when padded), with a hem and a bunching crease. No top covers the elbow, and no top ends on the forearm. So the darts player, who should be in shirt sleeves rolled to the forearm, gets `Top::Tee` for lack of anything better.

I don't want to stretch the short-sleeve code by pushing its end fraction past the elbow. That tube is one straight shape from the shoulder, so it can't follow the bend at the elbow. Its hem and bunching crease also describe a short sleeve, not a rolled one. A separate `PaintRolledSleeve` keeps each style readable. It blends a shoulder circle with an upper-arm bone, then with a forearm bone that ends at a cuff 0.42 of the way from elbow to wrist. On top of that it adds a slightly fatter band just above the cuff for the roll. It then draws two short diagonal creases across the elbow, clipped to the sleeve and drawn in the shirt's dark ramp colour. The sleeve goes on after the hand, like the short sleeve does. Since the cuff stops well before the wrist, the order against the hand shouldn't matter. After the rolled sleeve, `PaintArm` returns early, just as it does for a tank, so no short sleeve gets layered on top. The `padded` widening isn't applied to the rolled sleeve, since a rolled sleeve implies no padding.

The enum gets a new `Rolled` value, placed between `Tee` and `Padded`. That moves `Padded`'s numeric value. Anything that switches over `Top` or relies on its order, such as the torso, collar or hip code, still needs a look. Those places must handle `Rolled` sensibly, which probably means treating it like `Tee` for the body of the shirt. The darts player then switches to the new top.

The thumb code has only two branches. `Grip::Hold` puts the tip a tenth of `h` to the side of the knuckle. Everything else, meaning both `Open` and `Point`, puts it two tenths out and slightly back along `dir`. An open hand therefore splays its thumb like a pointing hand. I'll pick a sideways spread per grip instead: 0.1 for hold, 0.2 for point, and a small 0.06 for open, so the thumb lies close along the back of the hand. The small pull back along `dir` now applies to every grip, including hold. That slightly changes the held-ball hand too, and I accept that. I'm also moving the thumb's base in a little, from 0.1 to 0.08 of `h` to the side. The tighter open thumb shouldn't then start outside the palm.

The far arm and leg now receive a shaded copy of the outfit. So the rolled sleeve on the far arm reads its shirt colour, and the crease colour built from it, from that copy. That should be correct without extra work, since the sleeve only uses the outfit it's handed. The creases use `RampColor(o.shirt.ramp, o.shirt.dark)`, which the shading copy leaves alone, so far-side creases will be the same tone as near-side ones. That seems acceptable.

For tests, a reference render of the darts player should pin the sleeve. It should end on the forearm with a visible band and creases at the elbow, and no short-sleeve hem should be painted on top. Reference renders of figures with open, holding and pointing hands should confirm that only the open thumb moved noticeably. The tank and tee figures should otherwise look the same.